Saving a layout over a file marked read-only does not behave the way a read-only file should. Whether the user presses Save on the open layout or uses Save As onto another read-only layout, the file should not be replaced. The save should fail with the usual "Cannot create file" message naming the file and giving the access-denied reason. The file should keep its bytes and its read-only attribute, and no stray file should be left in the folder. The edits should stay unsaved so that a later Save can still write them once the file is writable.

I need to check how the form's Save and Save As write a layout today. My guess is that the write goes through a path that never asks whether the target is read-only. If it writes a temporary file beside the target and then swaps it in, the read-only attribute may be bypassed or dropped. A failed swap could also leave the temporary file in the folder. Either way, a user who protected a layout with the read-only flag can have it overwritten, or find clutter next to it. I want the outcome to match what a plain open-for-write of a read-only file gives: refusal with access denied.

The fix belongs in the save path, probably near the shared file helpers in common/file_system.h. The target should be refused before anything is written. If a temporary file has already been made, it should be removed. The error should be reported the same way as any other file that cannot be created. I prefer this to having the form check the attribute itself before calling save. A check in the form would cover only this one window. It would also duplicate the message text, and it would still miss the temp-file cleanup. The message the user sees should begin with "Cannot create file \"", name the file, and include the system's text for access denied, so it reads like every other write failure.

Several edge cases matter. Save As onto a different read-only file must fail just like Save. It also must not switch the form's current file name to the target that failed, so FFileName stays on the opened layout. The dirty state must survive the failure, which means tbSave stays enabled. When the attribute is cleared, the same pending edits must save normally, tbSave must turn off, and the file must load back with the typed value. Wine running as root may write the file anyway, and I will note that in the test comment rather than work around it.

For the test, I need some small helpers. One reads a file's raw bytes, so I can compare them exactly before and after. Another lists a folder's file names in sorted order, so I can prove nothing new appeared. A Type helper selects all the text in an edit and posts one WM_CHAR per character, so the edit takes the input as keystrokes and changes the model through the normal path. I will type 44 into leContactHeight and confirm CurrentView's Height becomes 44 before any save is attempted.

The test itself makes a skin folder and copies layout.cfg to other.cfg. It marks both read-only, opens layout.cfg, and edits the height. It then runs two cases under SCOPED_TRACE: Save onto the open file, and Save As onto other.cfg. For each case it checks several things. Exactly one error is shown, and the error has the expected prefix, the file name, and the access-denied text. The target's bytes are unchanged and it is still read-only. The folder listing is unchanged, tbSave is still enabled, and the form's file name is still the original layout.

Finally, the test clears the attribute on layout.cfg, saves again, and expects no errors and a disabled Save button. A fresh TDisplayObjects loaded from the file should give FFullViewProps Height 44. Last of all, it clears the attribute on other.cfg so the fixture can delete the folder.